The plotter window does not remember where it was on screen. Every time it opens, it ignores where the user last put it. It should reopen at the same position it had before. If that spot is not on any screen now, it should fall back to a sensible place beside the calculator. A settings file written before this, with no saved position, must still load cleanly, and so must one with half a position.

The plotter settings are stored as keyed lines. ParseKeyed handles keys 0 through 7: knobs, paper held, mode, pen, grid, pen X/Y and plot speed. FormatPlotSettings writes exactly those eight lines. Nothing records the window's left and top, so the window cannot be put back. I'll add key 8, holding left and top as two tilde-separated numbers, the same way the knob line uses tildes. The parse result goes into a `placed` flag. `placed` is true only when both fields parse with ParseDecimal. If only one coordinate were used, the window could land anywhere, so a half-valid line means "not placed". When formatting, I write key 8 only if `placed` is set. A window that was never placed then doesn't save a made-up 0,0, and older files without key 8 keep their defaults.

On the window side, FirstShow should call a placement step before it applies the settings. That step moves to the saved point if a screen still contains it. Otherwise it positions the window beside the calculator frame, inside the screen's available geometry. Something also has to set left, top and placed when settings are saved; I need to check that path. Tests should cover a round-trip through format and parse, a line with one bad field giving `placed` false, and a missing key 8 leaving `placed` unset with no line written.